The access specifiers in the BRVCommandQueue class declaration are indented by two spaces, which doesn't match the project's formatting style where `public:` and `private:` sit flush with the class keyword. Align them so the header matches the formatter's output and stops producing noisy reformat churn.

Right now BRVCommandQueue writes its `public:` and `private:` labels with a two-space indent. The member declarations beneath them use four spaces. The indented labels probably come from an older style setting or from hand editing, and they differ from what the configured formatter expects. So any run of the formatter touches these lines and mixes style noise into real changes. The fix is purely cosmetic: outdent both labels to column zero. The member indentation stays as it is, since that already looks consistent.

I am not changing the formatter configuration to accept the indented form. That would ripple across every other header that already uses flush labels. The class shape, members and semantics stay untouched, so nothing behavioral needs testing. Still, other headers in the project may carry the same indented labels, and those probably need a look so the whole codebase comes out clean under the formatter.